The main controller has become one very wide class. File commands, shutdown questions, tool toggles such as the pen, access to the open chart sheet, the recent-files menu and the recovery timer all hang off the same object. Tests, the Qt window and the menu wiring call it without any sense of which area a command belongs to. I want the controller's commands grouped by area and reached through that grouping, with startup, painting, saving, reopening and shutdown behaving exactly as they do now. It should also be clear where each command lives.

Today every command sits directly on MainController. The startup and shutdown tests call f.app.mnuFileNew_Click, mnuFileSaveAs_Click, fileCloseCommand, mnuFileOpen_Click, queryUnload and exitProgram straight on the controller. They also call chkPen_Click for the pen tool, frmGrid to get the GridSheet, and recentMenuChanged to check the recent list after startup. The main window does the same. It calls setSheetUnloadHandler and recoveryTick directly, and connectMenus binds each menu action to a pointer to a MainController member. Nothing here is broken. The problem is one flat surface that mixes file and session lifecycle, tool state, sheet ownership and crash recovery.

I'm splitting the controller into parts reached through accessors. The session part takes New, Open, Save, Save As, Close, the recent list, queryUnload and exitProgram. A tools part takes toggles like chkPen_Click. A sheets part owns frmGrid and the sheet-unload handler. A recovery part owns recoveryTick. The call sites then say which area they touch: f.app.session().mnuFileOpen_Click(), f.app.sheets().frmGrid(), f.app.tools().chkPen_Click(true), and in the window controller_.recovery().recoveryTick().

I could keep forwarding methods on MainController so no caller changes. I'm not doing that. The flat surface is exactly what I want gone, and forwarders would let new code keep piling onto the top-level class. I'd rather update every caller once, in the tests and in MainWindow.

The menu wiring needs the most care. connectMenus currently takes a `void (MainController::*)()` and binds it with std::bind to &controller_. Once the handlers live on different parts, that signature no longer fits. The helper should take the owning part by reference plus a member pointer, and build a command that calls `(part.*handler)()`. Capturing the part by reference is fine because the parts live inside the controller, and the window already holds the controller by reference for its whole lifetime. Every menu registration has to move to the right part: the file commands to session, and the grid and view commands like mnuGridSquare and mnuShowGrid to wherever they now belong, which I still need to settle one by one. The sheet-unload hookup and the recovery timer lambda in the MainWindow constructor change in the same way.

Behaviour must not shift, and the shutdown paths are where a mistake would show. queryUnload with only the splash returns true. With a project open it closes the project, shows the splash and returns false, and a second call returns true. A cancelled "Do you wish to Save changes?" keeps the project and leaves saveState as it was, whether "new" or "". exitProgram returns false on Cancel and true on No. These paths read and write shared state, such as saveState, the splash flag and the open sheet, so the parts must keep working on the same state object rather than copies. The save-on-behalf callers and the palette-size failure path ("Subscript out of range" from saveProject) go through session too, and must still refuse to write the file and keep the name grid1.kgd.

For tests I'm keeping the existing expectations word for word and changing only how the commands are reached. That pins down the refactor: the splash-and-data-folder startup still reports a recent menu change and the right recent entry, and a failed start followed by New still paints palette entry "0" with the pen. Saving and reopening still restores that cell, and the shutdown sequences above return the same values. The other test files get the same mechanical update.